When a pattern with the m flag is converted into a POSIX flavour, the converter stays silent that ^ and $ behave differently. The source flavour (for example JavaScript) treats \r and the Unicode line separators as line ends, but POSIX recognises only \n. Users should get a "differs" note so they know the result can match differently.

WritePosixAnchor writes ^ and $ for POSIX targets. The notes it gives today are about BRE position rules: ^ counts as an anchor only at the start of a pattern, group or alternative, and $ only at the end. For $ without m, it also notes when the source matches before a final line break. With m, nothing warns that the source flavour's line-end set may be wider than POSIX's \n. That gap shows up in a case like JavaScript to POSIX ERE with m. The existing WideLineEnds(from_, FromFlag('d')) check already answers whether the source treats \r and the Unicode separators as line ends, with the d flag taken into account. I'll reuse it instead of listing flavours here.

The fix is a kDiffers note for each anchor, added under m && WideLineEnds. For ^ the note says it "also follows" those characters, and for $ it says it "also stops at" them. The $ wording should match the existing Java-to-PCRE2 message so the notes read the same across targets. A test converting javascript to posix-ere on "^a" with m should pin the exact ^ text and check that the output is unchanged.